Screens change the game state themselves from inside their per-frame update. The credits screen, for one, switches states and re-enters the menu on Escape. Screens should only report what they want, and the state machine should carry it out. That way state changes happen in one place, after the frame's work is done.

Today CreditsScreen::Update handles Escape itself. It restores GameState from PreviousState, calls ShowStateScreen, sets PreviousState back to Credits and calls Gui->Enter. Then it returns a bool that is always false. This is the reason it includes the states header at all. The play screen does the same by calling GoToState mid-frame. The menus already return a request that the state machine carries out through CarryOut, so the plan is to widen that request into a general ScreenRequest. Each Screen::Update then returns one, and FrameFunc passes it to CarryOut.

For credits, Escape becomes a ReturnFromCredits request. The four existing steps move into a helper beside CarryOut, in the same order. Every other frame returns the default Stay request, which CarryOut answers with false so the program keeps running. A test should check two things after Escape: the state is back where the credits were opened from, and PreviousState is Credits.